The command-line batch source export ignores the viewer's stored settings. Position comments in its output do not follow the saved "Position in minutes" and "Adjust MS Files" choices, so the exported files differ from what the window's export writes. The batch export should honor those two settings.

Right now main passes only args and the two streams to runBatchSourceExport. This happens in the switch on launchModeOf, before any application object exists. Whatever defaults the export uses for its position-comment form, it probably never sees the minutes or adjust-MS choices the user saved in the viewer. The fix is to read the stored configuration in the BatchExport branch. I open QSettings under the same organisation and application names the viewer uses, "Tarnbrook"/"Tarnbrook", and go through readViewerConfig. Reading the two keys by hand would be a second parsing path that could drift. I pass false as its second argument because, as far as I can tell, that is the non-window form. That still needs checking, since no display exists at this point.

From the result I take options.minutes and options.adjustMs. I hand them over in a SourceExportBoxes with the first two boxes set to true. runBatchSourceExport's signature and that struct have to take this, so their other callers need updating. QSettings should work without a QApplication here, since organisation and application are given explicitly. A test should pin down that both stored values reach the position comments of the batch output.